When the window is narrower than the toolbar row, the toolbar shows only a thin custom scroll bar drawn over its bottom inset, where it can cover controls. The wheel may not scroll the row either way. The toolbar should instead show the style's standard scroll bar below the row, only while the row overflows. Turning the wheel up or down over the row or the bar should move it sideways. It should behave like the upper studio row.

Right now ToolbarView builds its own QScrollArea with both scroll bar policies set to always off. It then lays a separate styled QScrollBar, bar_, over the bottom of the widget. resizeEvent places that bar at a fixed inset, and syncScrollBar plus two valueChanged connections keep it in step with the hidden bar. The toolbar's height is fixed to the row's height, so the bar can only sit on top of the row and not below it. MainWindow's upper studio row already does this job another way. It uses a visible as-needed bar and grows its fixed height by the bar's height whenever the range is non-empty.

Rather than fix the toolbar on its own, I'll move that pattern into a shared makeSidewaysScrollArea helper and use it in both places. Then bar_, syncScrollBar, resizeEvent and the QScrollBar forward declaration go away, along with scrollBarHeight. The area's own horizontal bar takes the name "toolbarScrollBar" so tests can still find it. The viewport event filter stays for wheel handling, but I still need to confirm how the helper handles vertical wheel turns.

A test should pin down several things. The bar is visible exactly when the sizeHint width exceeds the window. Its height equals PM_ScrollBarExtent. It sits below the project group. Spontaneous wheel events over the header, the tempo value and the bar move it forward and then back to zero.